The check for whether a stability class and wind direction occur in a wind rose at any wind speed is written out separately for point, line and area sources. The copies could drift apart. There should be one shared definition, so every source type skips the same cases and the results stay consistent.

In remote_point_source and class_point_source I loop over the three speed classes with a bool accumulator and skip the direction or class when no case_slot(k, s, d) frequency reaches kMinFrequency. For remote sources the class is fixed at kClassIV. line_source repeats the same loop, and the area file has its own any_speed helper doing the same thing. That gives four spellings of one rule. I would rather have one method on RunSetup, occurs(rose, k, d), sitting beside frequency(), because it only needs the rose data and case_slot. Promoting the area file's local any_speed instead would leave it in one translation unit. With occurs in place, any_speed goes, along with the CaseSlots struct next to it, which its comment ties to annual slots and which probably has no users left.

The comparison stays at greater-or-equal kMinFrequency, and the loop still covers exactly three speeds. It now returns early, but frequency() only reads values, so the result cannot change. In line_source I can hoist the rose lookup out of the direction loop. A test should check that concentrations match before and after for every source type, including a rose where a frequency sits exactly at kMinFrequency.